The SIP call-event handlers are hard to read and easy to break. They pick a call record with bare mode numbers such as 6, 5 and 2, and they track who put a call on hold with bare -1, 1 and 2. One branch of the re-INVITE handler already uses a named hold value right next to the literal ones. Please make every lookup mode and hold state say what it means, consistently, across the event handlers, the request helpers and the call table. Call behaviour must stay exactly as it is today.

The event handlers choose their call record by passing an integer mode to find_call. on_call_proceeding and on_call_answered ask for mode 6 when the event has no record of its own. on_call_ringing tries 6 and then 5. The meaning is only clear from the switch in find_call: mode 6 is the first record in LINE_CALLING, mode 5 the first in LINE_OFF, 2 the first ringing record in use, and 0 a lookup by line index. The hold_mark field has the same problem. -1 means no hold, 1 means the peer held the call, and 2 means we held it. That is readable only from how in_dialog_offer sets it (2 when hold is true, -1 otherwise) and how the re-INVITE path reacts to a peer's hold offer.

The re-INVITE handler shows the inconsistency clearly. When the peer resumes while another call has the sound, it already assigns HOLD_BY_US, but the branches around it compare against literal 1 and 2 and assign -1. A reader has to know that HOLD_BY_US equals 2 to follow the logic. The UI side already calls find_call with FIND_CALL_BY_LINE. So named values exist, and the numbers are leftovers that nobody has converted.

I am replacing the numbers with names and leaving the logic alone. For find_call I use FIND_CALL_BY_LINE, BY_CID, RINGING, HELD, IN_CALL, OFF, CALLING and ON, in the switch and at every caller. For hold_mark I use HOLD_NONE, HOLD_BY_PEER and HOLD_BY_US. The code suggests other routes, such as turning hold_mark into a strongly typed enum or splitting find_call into one function per purpose. Both would touch the call struct and every consumer, and the struct is probably shared with code that stores or compares these values as plain ints, so they are much riskier. Named integer constants keep the field's type and values, so nothing that reads hold_mark as an int changes. That only holds if each name keeps exactly the old number: HOLD_NONE must be -1, HOLD_BY_PEER 1, HOLD_BY_US 2, and each FIND_CALL_ name must match the case number it replaces. Where the hold and mode constants are defined still needs a check, so that the missing ones are added beside HOLD_BY_US and FIND_CALL_BY_LINE and not duplicated.

The edge cases are the conditions whose meaning depends on the exact value. on_call_answered keeps a peer hold only if the mark is still HOLD_NONE, so an existing mark is not overwritten. on_reinvite_refused clears the mark only when it was HOLD_BY_US, and then sets LINE_HOLDED only for HOLD_BY_PEER. on_call_ack and on_call_answered return early whenever the mark is anything other than none. first_unconfirmed_call_cid in the call table relies on the same "none" value. A wrong mapping in any of these would quietly change hold behaviour, so I will rename each comparison with care.

Beyond this file, the same conversion belongs in the request helpers (in_dialog_offer and answer_call's ringing and by-line lookups) and in the find_call switch and first_unconfirmed_call_cid in the call table. The UI code that reaches into call_table directly is moving behind engine calls in the same effort, but that is a separate concern from these names.

A test should pin down two things. First, that each named constant equals its old number, which a compile-time assertion can check cheaply. Second, the hold transitions. A peer's hold re-INVITE on an unheld call gives HOLD_BY_PEER and LINE_HOLDED. The peer resuming with no other call talking returns to HOLD_NONE and LINE_ACTIVE. The peer resuming while another call talks leaves HOLD_BY_US. A refused hold offer of ours drops the mark back to none. find_call with the CALLING and OFF modes should still return the first record in those states.